The panel needs a "Measures" page that shows the current exercise's figures and a condyle table of left and right values, with a button to save them as CSV. These figures have to be drawn in a smaller type than the rest of the GUI so that they fit the page. Today the program opens only the 16-point font, so nothing can render the figures at that size.

Right now the main loop opens one font from the embedded bytes at size 16, keeps it in `loop->font`, passes a raw pointer to `gui_state->font` before `gui_build`, and resets it in `zelto_shutdown`. The new page's figures sit 15 pixels apart, and at 16 points the lines would be taller than that. I could scale glyph surfaces down or change the shared font's size on the fly, but scaled text looks blurry, and resizing the shared font would affect every other widget. Opening the same face a second time at a fixed small size is simpler and keeps the two independent.

So the loop gets a second owned `FontPtr`, `small_font`. I open it at `GUI_SMALL_FONT_POINT_SIZE` right after the main font, store it in `gui_state->small_font` before `gui_build` so the page's widgets can use it, and reset it in shutdown alongside the other font, before `close_SDL`. The test `OffscreenWindow` has to open and free the small font the same way, and the GUI test fixture has to set `small_font` too. A test should check that the page builds with the small font and that its values render as proper numbers.